Writing a state snapshot over the stored record merges the incoming map key by key with base[key] = value. Each assignment searches the stored object from its start, so the merge costs more than it needs to. The merged result, key order included, must stay exactly the same.

Today StateDao::setSnapshotIf takes the stored record as result and copies every member of state.toMap() into it with result[it.key()] = value. The object keeps its insertion order, so each key lookup is probably a linear scan from the front. That makes the merge quadratic in the number of keys. The incoming map and the stored one usually list their common keys in the same order, because a record is being written over an earlier form of itself. I want a helper in the json namespace, layOver(base, top), that works on the object's underlying member container. It starts each search one past the slot where the previous key was found and wraps around. It appends keys it does not find and resets the search start to 0. For aligned maps with the same keys, each search ends after one step.

The result has to match what the assignments produce. Existing keys keep their place and take the new value, and new keys go at the end in top's order. Keys missing from top, maps in a different order, and an empty base or top must all still work. The modulo by n is fine because the loop only runs when n is greater than zero. If either side is not an object, the helper should throw JsonTypeError. A test should compare the dump output against key-by-key assignment across these cases, including null and nested values, plus the throw on an array. The call site in setSnapshotIf replaces its loop with layOver.